This date-text file does not follow one layout. Some short functions sit on a single line: naive, timePattern, the QDate overload of format, isDate and today. Other statements are wrapped onto two lines even though they would fit on one. The same layout is being settled in the other files touched by the clearer database error messages, so this file should match them. Every function body should go on its own lines inside braces, and a line should wrap only when it is too long. Nothing about how dates are formatted, parsed or stored may change.

Most of this file already uses one style, but a handful of helpers break it. naive, timePattern, format(const QDate&), isDate and today each put their whole body on the declaration line. Two statements go the other way. One is the times array in parse, which lists the long and short time patterns. The other is the QDateTime::fromString call in fromStored for the sixteen-character "yyyy-MM-dd HH:mm" form. Both are split across two lines although they fit within the width the rest of the code uses. The files I am changing for the database error hints, such as the recordset and shared-connection code, have the same one-line bodies and early wraps.

The likely cause is that the layout rules were applied unevenly over time. I want all these files to agree: every function body on its own lines, and lines wrapped only when they are actually too long. I will apply that mechanically, probably with the project's formatter settings, rather than choose case by case. Hand-picking would only bring the drift back. I am also not touching the logic near these lines. Tidying how parse tries its patterns, or merging the two time formats, is a separate change and would make this one hard to review.

What matters most is that behaviour stays exactly the same. naive still builds a QDateTime in Qt::UTC. parse still tries timePattern() before the short locale format, and that order decides which pattern wins when both would match. fromStored still checks for a string of size 16 and still returns std::nullopt when nothing matches. today still returns midnight of the current date. Braces and line breaks are the only difference, so I will read the result once to make sure no statement was moved or dropped.

No new test is needed for this file, because nothing here changes what callers see. The existing date tests should pass unchanged, covering format, parse, isDate, toStored and fromStored. That they still pass is the check that matters. The updated duplicate-value test and the new locked-database test belong to the error-hint work in the connection code, not to this file.